With --auto-transmit, the simulator sends test lines from one module, but nothing shows whether the receiver at the far end answers. Whatever arrives back over the radio goes unreported. I want each reply the transmitter hears logged as a notice, with a running count, so a link test shows at a glance that replies are coming back.

Right now the Simulator holds the auto-transmitting ModuleStation, a timer and a testLineCounter, and sendTestLine injects "THE QUICK BROWN FOX n\r" into that module. Packets the radio delivers back to it are never looked at, so a user sees outgoing traffic but has no idea whether anything answers. The Radio already emits packetDelivered with sender, receiver and payload. I'll connect to it only when there is an autoTransmitter, and hand off to a new private countReplies(to, payload) that ignores packets not addressed to the transmitter's letter.

Payloads arrive in radio-sized pieces, so one reply can be split across packets, or one packet can hold several. Splitting in the slot would be fragile. A HeardReplies member keeps the partial data between calls, returns only whole replies and tracks the total count. For each reply I log the letter, the text, and the running number, using "reply" for one and "replies" otherwise. Tests should check that a reply split over two feeds counts once and that two replies in a single feed give two, in order.